The tracking message header (protocol name, version, counter, default options, cluster and objects array header) is written out by hand wherever a test or benchmark builds one. That duplicates the wire layout in each place. I want one shared way to pack it, so any change to the layout happens in one place.

Right now the message builder for tracking numbers packs a six-entry map inline. The entries are "protocol" with "Veldmark/Objects/Tracking", a version array of 1 and 0, the counter, an options map (pan_axis "z", tilt_axis "x", length_exp 0), the cluster, and finally the array header for the objects. Only after that does it pack the objects themselves. Other tests probably need the same header with different counters, clusters or object counts, so I'm moving it into the MsgPackPacking helpers next to packString and packFloat32. It takes the counter, the cluster and the number of objects.

I'm stopping the helper at the array header, not having it pack objects too, because each caller fills objects with its own fields and values. A callback-based design would be heavier than needed. The options stay fixed at the writer's defaults, which the comment states. A caller needing different options still has to pack by hand.

The existing builder becomes a single call with cluster 1 and 3 objects. Its bytes should stay identical, so tests that read those messages are the check that the packed output is unchanged.